The assistant's tab strip and its owner-drawn topic list draw through a makeshift painter interface of their own. That interface carries a TODO to replace it with the UI host's painter. Because of it, the host cannot paint the strip: nothing a test or the headless host records shows what the tab strip actually draws. The strip and topic items should draw through the host's painter instead. They should draw into proper rectangles and pick the dialog or system font for their labels. The drawing should then be recorded like any other painting, and switching tabs should repaint the strip.

Today `TabStrip::paint` and `paint_topic_item` take `assistant::Painter`. This is a local abstract class with `bitmap(name, x, y)`, `centred_text(text, x, y, Font)` and `text(text, x, y)`, and a `Font` enum of `normal` and `panel`. The strip draws the 1509 background and `bitmap_base_ + selected_` at the origin. It centres each label on `share * i + share / 2` at `kLabelTop`, and the selected label uses `panel`. The topic item puts `BIT_CHECK` at (0, y) and the name at `kCheckWidth`. The test mirrors this with a hand-rolled `RecordingPainter`. None of this connects to `ui::Painter`, so the host has nothing to record.

I'll switch both functions to `ui::Painter`, whose calls take a `ui::Rect`. The strip becomes the rectangle `{0, 0, width, kStripHeight}`. Width still depends on whether there are three tabs, so I compute it before drawing the bitmaps. Each label gets its own share-wide cell starting at `kLabelTop`, drawn black and centred. Font choice is not part of `ui::Painter`. Rather than widen that interface for every painter, I'll add a small optional font-choice interface next to it in a fonts header, plus a `select_font` helper that applies only when the painter supports it. The selected tab maps to the dialog font and the others to the system font. `paint_topic_item` takes the item's rectangle instead of a bare y, so the check fills a `kCheckWidth`-wide cell and the name gets the rest of the width.

To make fonts visible, a recording painter wraps the line recorder and interleaves "font dialog" or "font system" entries. The headless host's `paint` should use it, and `App::show_tab` should call `host.paint` for `kTabs` after selecting.

The test pins the exact record for two tabs with tab 1 selected. It expects both bitmaps at 244×23, a font entry before each label, and centred text in 122-wide cells at y 7, 16 high. For the topic item in `{0, 32, 180, 16}` it expects the check at 16×16 and left-aligned name text at x 16, width 164.